Removing a folder tree goes wrong when a file or folder name holds characters outside the ANSI code page. The listing today returns names the way an ANSI listing gives them. Full-width look-alikes come back as their ASCII forms, so "．．＼x" reads as "..\x", and other characters come back as "?". The walker then acts on paths that differ from the entries that are really there. Such entries can be left behind, or a different path can be touched than the one listed. Folder trees should be listed, inspected and deleted by their real names, whatever characters they contain.

Right now the port lists folders through FindFirstFileA and FindNextFileA. These fill a WIN32_FIND_DATAA, and CopyFindData copies dwFileAttributes and cFileName into a FindData whose name is a narrow string. Everything downstream uses narrow paths too: GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. So the name a tree walk gets back is already the code page's best fit. A full-width dot or backslash becomes a real "." or "\", and a CJK character becomes "?". When that name is joined onto the folder path and handed back to an "A" function, it names a different path, or none at all.

The cause is the round trip through the ANSI code page, so converting the narrow name afterwards cannot fix it. The information is lost before the name reaches us. The walk has to use the wide API from the start. I'm adding GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, FindFirstFileW and FindNextFileW, together with a FindDataW whose cFileName is a std::u16string. FindClose moves next to them unchanged, and the ANSI find pair and its old CopyFindData go away, since a tree walk should never use them again. I'm putting std::u16string in the interface rather than std::wstring. That keeps the System interface and FakeSystem independent of Windows' wchar_t width. In the Windows implementation a small Wide helper reinterpret_casts c_str() to const wchar_t*. A static_assert that wchar_t and char16_t have the same size guards that cast.

On edge cases: the copied name is taken up to wcslen of the fixed cFileName buffer, so trailing buffer contents never leak into the string. The "." and ".." entries are still listed, exactly as the ANSI listing did, so callers must keep skipping them. FindFirstFileW still maps INVALID_HANDLE_VALUE to kInvalidHandleValue, and the result conversions stay "!= FALSE", so failure reporting looks the same as before. Names outside the BMP arrive as surrogate pairs. The fake keeps names as UTF-8, so it needs UTF-16 to UTF-8 conversions in both directions that handle pairs correctly.

Other pieces move too. The System interface gets the new virtuals. FakeSystem implements them, and its "A" and "W" functions should share one UTF-8 path implementation. The "W" side takes real names, and the "A" side reads bytes in the fake's code page. The best-fit ANSI listing in the fake is no longer needed. The folder tree code has to switch to the wide calls, which probably needs a look wherever FindData was used. The platform test's hand-written teardown can move to a shared DeleteTree helper.

Tests should pin down a few things. FindFirstFileW and FindNextFileW must report every entry, dots included, with the same attributes GetFileAttributesW gives. DeleteFileW must refuse a read-only file, as DeleteFileA does. The key test plants a full-width "．．＼．．＼outside＼keep1.txt" and a "名前.txt". It checks that the wide listing returns those exact names where the ANSI listing gives look-alikes, and that removing the tree deletes them without touching anything outside the folder.